A name or value that begins with U+FEFF is written to the property file unescaped. When it opens the file, that character is read as a byte-order mark and dropped, so the value reads back different. Saving and reloading should give back exactly what was stored.

Right now the escaper writes control characters, 0x7f and unpaired surrogates as "\uXXXX", but it writes U+FEFF as is. The reader accepts a byte-order mark at the start of a file and skips it. So if the first property's name starts with U+FEFF, the first character of the first line looks like a BOM and disappears on load. A value holding U+FEFF is not at the start of the file, but escaping it there too keeps the rule simple. It also means the file never holds a raw U+FEFF that a tool could misread. I'll escape U+FEFF in names and values alike, in the same upper-case four-digit form, in the same branch as the other escapes. The reader already decodes "\uXXXX", so the read side probably needs no change, though I should confirm it maps "\uFEFF" back to the character.

The class comment lists what gets written as "\uXXXX", so U+FEFF has to join that list, with a note on why. A round-trip test should pin this down. The case is a name made of U+FEFF followed by "A", with a string value of a single U+FEFF. The expected output is "\uFEFFA=String:\uFEFF".